Uploading a job's trajectory files needs the whole list of file names built up front and kept in memory for the entire upload. A job can have 184,000 such names, so that list is held the whole time. Names should be produced one at a time as each file goes, and the upload should otherwise behave the same.

Today putFiles takes a vector of names. On the GUI thread it builds a second vector of local and remote path pairs from LocalDir and RemoteDir. The helper thread then walks those pairs, calling before(i) ahead of each file. So a big job carries the callers' name list and the path list for the whole series. I'll make putFiles take a count and a name(i) callback, and have the helper thread ask for each name just before that file goes. The folders belong to the GUI thread, so I copy LocalDir and RemoteDir into locals before the helper starts instead of precomputing paths.

The error paths still need a name. The early refusal uses name(0), and the failure log uses joinRemote(remoteDir, name(Sent)). JobLink's PutTrajectories, JobLinkImpl and the timing helper, which can pass pvtName directly, change the same way. The existing tests should still pin down that a stop from before(i) leaves no error, and that a missing third file gives 2 sent with TRJ3.PVT named in the error.